tbhost render needs its audio output handled differently. The WAV file should be able to go to stdout. An interrupted or failed render should not leave a half-written file under the requested name. A name like out.flac should be refused rather than silently getting WAV data. Audio input files are still read through libsndfile.

Today AudioWriter opens the `-o` path directly with sf_open in write mode as a float WAV. Its constructor throws with sf_strerror(nullptr) if the open fails, Write pushes interleaved frames through sf_writef_float, and the destructor closes the handle. Because it writes straight to the final path, a Ctrl-C or a non-finite failure leaves a partial file where the user asked for a finished one. It also opens its file by path alone, so it cannot easily stream to stdout or write somewhere provisional and commit later.

The render path is moving to a WAV writer of its own, probably WavStream, plus a committing OutputFile. With that in place AudioWriter has no caller, so I drop its class and implementation and narrow the header comment to input files only. AudioReader stays as it is. I still need to search the project for any other use of AudioWriter before removing it. A test should confirm that the build links without AudioWriter and that rendered WAV output still opens and reads back with the expected channels and rate.